Several sources, including the entry-view test, are still wrapped to a narrower line length than the project's formatter now uses, so running it rewrites them. Reformat them to match, changing no behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In the test that lists where an entry was filled in, the expression choosing the app's button is split over three lines. It has a leading comparison, then `? buttons[0]` and `: buttons[1]` aligned beneath it. That wrapping only made sense under the shorter limit. With the wider limit the whole ternary fits on one line after breaking once at the `=`, which is how the formatter now lays it out. The same reflow is probably needed elsewhere: one-line helper bodies collapse onto their signatures, `draw_field` and `draw_value_row` arguments rejoin, and wrapped `SetCursorScreenPos` calls fit again. I'll let the formatter do this rather than edit by hand, so the result matches what it will keep producing.

Nothing about the logic changes. The test still takes whichever of the two buttons is vertically closer to `app_row[0]` and keeps the same `EXPECT_NEAR` and `EXPECT_GT` checks. No new test is called for. What matters is that the existing suite still passes and that a second formatter pass leaves these files untouched.